A program that builds a large string map, frees it, then builds another of similar size pays the full cost of fresh memory every round. The big chunks and bucket tables go back to the system when the map is freed, so each new map faults in its pages again. Memory freed by one large map should serve the next large map, so that this fill-and-free pattern keeps touching the same pages. Each new map must still start empty, two live maps must never share memory, and small maps should cost no more than they do now.

Today the node pool grows in chunks that double from kFirstChunk up to kLargestChunk (2 MiB). Chunks below the largest size are malloc'd. The 2 MiB ones come from aligned_alloc with a MADV_HUGEPAGE hint. Bucket arrays and summaries are calloc'd in qor_strmap_new and grow. When the map is freed, everything goes back through free. For the big pieces, a 2 MiB chunk or a 512 KiB bucket array, the heap probably hands the memory straight back to the system. So the next large map faults every page in again, even when it is the same size as the one just freed.

A per-map pool cannot fix this, because the map that owned the memory is gone. The memory has to outlive any one map, which means a process-wide store of spare blocks. That store now exists as qor::big_alloc and qor::big_free. Blocks at or above kBigBlock that are a power of two are mapped directly, 2 MiB-aligned with the huge-page hint from 2 MiB up, and kept up to a bound for the next request of that size. The store takes a lock, so maps on different threads can share it. Other sizes fall through to malloc/calloc and free, so I can send every chunk and table through these two calls without sorting by size myself. The aligned_alloc and madvise code here goes away, and so does the sys/mman.h include.

The catch is that big_free needs the byte size back. Chunks are powers of two, since they double from 1024, so I store the size in the Chunk header next to older and pass it back in free_chunk. Tables already carry their size in the map: bucket_count pointers for the buckets, and bucket_count bytes for the summary. I add new_table and free_table so that the count times the element size is worked out in one place. I have to pass the right count in each spot. In grow, the old buckets and the old summary are freed with old_count, not with the doubled count. In qor_strmap_free, the current map->bucket_count is used. In the failure paths of grow and qor_strmap_new, a table may be null, and big_free returns early on null. A reused block keeps whatever bytes its last map left in it, so tables must ask for zeroed memory, and big_alloc clears a reused block itself. Chunks do not need zeroing.

The chunk header is now two 8-byte words, so it no longer needs alignas(kBlockAlign) to keep the blocks after it aligned. I also drop kBlockAlign to 8, the node's own alignment. Rounding every block to 16 bytes wasted space that the node never needed. Chunks from the map come page-aligned, and malloc'd ones come at least 8-aligned, so blocks starting right after a 16-byte header stay aligned.

It is worth checking that every size reaching big_free matches the size that was allocated. A mismatch would put a block in the wrong size class, or unmap the wrong length. Chunks above kLargestChunk never happen, because next_chunk stops doubling at 2 MiB. Blocks larger than kLargestPooled still go to plain malloc and free, as before.

The test should free one large map, then build two large maps while both are alive. 40000 keys are enough to reach 65,536 buckets (512 KiB) and 2 MiB chunks. Each map should report the right size, return its own values, hold none of the other prefix's keys, and list exactly its own count of values. This shows that reused memory arrives clean and that two live maps never share a block.